After a few sounds in a row, the game goes silent. Each later sound plays nothing until it is given up as stuck. Every sound should be heard as fully as the first, however many are played one after another on the same output.

Today the worker starts the sink on the samples and does not say how large a buffer it wants. The comment I am writing records the cause. Without an explicit request, the output asks each time for the buffer the server granted the time before, and the server grants only a share of that. The buffer shrinks sound by sound. Eventually it holds less than one of the pieces the output hands on, and nothing plays until the stuck timer, set to the duration plus kStuckMarginMs, gives up.

The fix is to ask afresh before every start. I request the bytes that the sound's own format needs for a fixed 250 ms, the amount in kBufferUs, by calling setBufferSize just before start. Computing it from the format through bytesForDuration keeps it correct for any rate or sample size. The existing error check after start stays as it is. A test should play several tones back to back and check that each one is actually played rather than left stuck.